The watcher acts on a process list that can be seconds old. On Windows a freed pid is soon handed to another process, so a game that has exited can leave its pid behind. The watcher may then raise the priority of, and hold a precise timer for, whatever unrelated process now has that pid. Only the process that was actually listed should ever be boosted. For that, the Windows process list must record when each process started, so a later check can tell a reused pid apart.

Today the Windows list_processes builds each ProcessInfo from the toolhelp snapshot. When paths are wanted it calls image_path, which opens the process with PROCESS_QUERY_LIMITED_INFORMATION only to read the full image name, then closes it. Nothing about the process's identity beyond the pid survives. ProcessInfo is gaining a creation_time field, 0 when unknown, and the other platform's list fills it from its stat start time. The Windows side needs to fill it too, or the new check in the watcher treats every entry as unknown and passes it.

I could call GetProcessTimes through a second OpenProcess. But the process is already open for the image name, and opening it twice costs more and leaves a window where the two reads see different processes. So I'm replacing image_path with read_image, which takes the ProcessInfo, opens the process once, and fills path and creation_time from that one handle. Each read succeeds or fails on its own: an unreadable name leaves path empty and can still give a start time, and the reverse also holds. If the open itself fails, both stay unset. The loop builds the info first and calls read_image only when ImagePaths::Read, so skipping paths also leaves creation_time at 0, the "unknown" case. filetime_value moves into the win32 header so this file and the others share it.

A test should check that a listed child has a nonzero creation_time. It should also check that a listed entry whose start time differs from the live process is not boosted.